The form header depends on widget headers it never includes; it builds only because some other header happens to pull them in. It also spells out the table view type long-hand. The header should include what it uses and use the shared table alias, so header cleanups elsewhere cannot break the build.

Right now the form header uses buttons, labels, the lookup combo box, a progress bar and spin edits, but it includes only Dialogs.h and Forms.h from the widgets. The rest probably arrive through some other header by accident. I'm tidying several widget headers nearby, including LookupComboBox, which changes from an observer id to an observer interface. So I'd rather each file state its own includes: the Button, Label, LookupComboBox, ProgressBar and SpinEdit headers go here and also into the other file that uses them.

FTimerView and FPortView are declared as std::unique_ptr<TDataSetTable<TMemData>>. MemDataTable.h is already included here, so I'll switch them to TMemDataTable, and I'll change the matching make_unique calls in the constructor too. That alias is probably the same type, but I still need to check. A build check is the real test. The form should compile, and the two views should still show FMemData1 and FMemData2.